In --json mode, standard output should carry the JSON result and nothing else. The current read-back check would still pass if stray text, such as a launcher failure message, followed the JSON. Tests should catch anything after the document.

The test that reads the JSON back calls picojson::parse on the whole of standard output and expects an empty error. As far as I can tell, that overload stops after the first value and says nothing about what follows. So output like the JSON followed by a "CreateProcess failed" line still counts as clean. That is the failure I want caught once the runner stops printing to stdout when it cannot start the decoder.

I am putting a small helper in the shared test header, beside Contains, so any test file can use it. It uses the iterator form of picojson::parse, which returns where parsing stopped. After a successful parse, it rejects every character left that is not white space. Standard output probably ends with a newline, so trailing white space is allowed. Bytes go through std::isspace cast to unsigned char, so high bytes in UTF-8 text are handled correctly. When it fails, the returned error quotes the leftover text, which makes the cause easy to see. The existing read-back test should switch to the helper. A new test should use a launcher file that is not a real program and check that stdout parses whole and that the message for the file starts with "Cannot start the decoder".